Host gestures can be left open or closed for the wrong parameter. Suppose a control is rebound to another parameter, removed, or the graphics context is destroyed while a mouse drag is in progress. The host should still get an end-gesture for exactly the parameters it was told had begun, and today it may not.

Removing a control from the graphics context also leaves it in its container's child list. Hiding the container later then touches a dead control. Removing a container should leave its surviving children without a dangling parent.

Today `BeginHostGesture` sets only a boolean, `mCapturedGesture`. `EndHostGesture(control)` then walks the control's current `GetParamIdx` values at release time. If the control is rebound from 7 to 9 mid-drag, the host hears "begin 7" and "end 9". If the control is removed by something other than its own release, `OnMouseUp` finds no captured control to end through. If the graphics context is destroyed mid-drag, the destructor never ends the gesture. The root cause is that the end step depends on the control's state at release instead of what was actually begun.

I'll record the parameter indices in a member vector at begin, and make `EndHostGesture()` take no argument. It swaps the vector out first, so the call is idempotent and reentrancy-tolerant. Then I call it unconditionally from `OnMouseUp`, from `ReleaseMouseCapture`, from the destructor, and at the start of `BeginHostGesture`. That replaces the explicit "end previous captured control" step in `OnMouseDown`. It no longer matters whether the control still exists. The test covers three cases. Rebinding during the drag yields begin 7/end 7. Removing during the drag yields begin 9/end 9. Resetting the graphics context mid-drag yields begin 4/end 4.

For containers, `RemoveControl` must ask the removed control's `IContainerBase` parent to drop it from its children. It must also clear the parent of any control whose parent is the removed one. `RemoveChildControl` should null the child's parent only if the child was listed and the parent really is this container. The test adds a child, removes it, and checks that `GetChildren` holds only the survivor and that unhiding works. After removing the root, the child has a null parent and stays visible.